Once a product is installed, the hub gives no way to look after it. A user cannot check whether its files are intact, repair damaged or missing files, or uninstall it, either from the window or from the command line. Those actions should be offered in both places. Uninstalling should leave the product's installer in the Vault.

Right now HubModel::handleProductAction covers download, update, download-installer, install, reinstall, open, cancel, reveal and delete-vault. Any other action id does nothing, so the window has nothing to dispatch for caring for an installed product. I plan to keep that work out of HubModel and give it its own InstalledCare object. start() builds it next to installService, using the same standard InstallService::Locations and the same vault. Because it has to reach the work in progress, the status line and the dialogs, it becomes a friend of HubModel. It also has to follow a Vault move, so reopenVaultAfterMove must update its location the same way it does for the other services.

The dispatch stays thin. verify-installed and repair go straight through to it. Uninstall goes through a confirmation first, the same way delete-vault uses confirmDeleteFromVault. Listeners receive new installedCheckFinished, repairFinished and uninstallFinished callbacks, which have empty defaults. The CLI gains `verify --installed`, `repair` and `uninstall`. Tests should check that each action id reaches InstalledCare, that uninstall waits for confirmation, and that installedCare follows the vault after a move.